When a climate station is saved with a "Station No" that another station in Climate.DB already uses, nothing flags it. Only name and number together must be unique, so the clash is accepted silently. It is almost always a typing slip, and the user should be warned which station already holds that number.

Today the station helpers in this header cover county keys: checking them, listing a county, and unlisting one when its last station goes. Nothing looks at "Station No" by itself. Since the unique key is "Station Name" plus "Station No", a second station under the same number passes every check. I want a lookup that scans Climate.DB for another row with the same trimmed number and returns "Station Name (County)" of the first hit. I also want a separate function that builds the warning text. Keeping these apart lets the form decide whether to only warn or to ask for confirmation, rather than having the database layer reject the save. I am not making this a hard rule because the key does not forbid it.

Several edge cases matter. A blank number, after trimming, returns empty. The row being edited must not match itself, so I pass its "TP Site No" and skip that row. For a new row I pass 0, and then no row is skipped. Blanks around either value are ignored. The editing form that saves stations probably still needs to call both functions, and I still need to check where. Tests should cover:
- a match that differs only by blanks;
- the own row being skipped;
- 0 never being skipped;
- blank input returning empty;
- the exact message wording.